The VXI-11 service-request tests only check the client's side of the interrupt channel. Nothing covers how the emulator behaves as the instrument. Does it send a request to every link that enabled SRQ, each with its own handle, and stop for a link that disabled it? Does it refuse the interrupt-channel calls it should refuse? Does it reopen a channel connection that was closed? The existing emulator test also waits only until enough requests arrive, so a surplus request passes unnoticed, and its "none while stopped" row can race. These gaps need tests before anyone relies on the emulator for SRQ work.

Today ServiceRequestsFromTheEmulator runs each row's steps and then a last request, and it waits until the count reaches `row.requests + 1`. That is a lower bound only. If the emulator sends one request too many, the wait returns as soon as the expected number is reached and the extra one is never seen. The instrument sends the final request before it answers the write that caused it, and every request travels on the channel's one connection. So any surplus is either already counted or still in flight when the final request lands. A second short wait, for one more than expected with a bound I will call `kInFlight` (200 ms), should still report `row.requests + 1`. That turns the check into an exact count.

The "none while stopped" row has a separate race. After `*OPC` the request may still be on its way when `stopServiceRequests` runs, so the stop can overtake it and the row sees zero. I will add a "1 came" step that waits for the first request before stopping. The row comment needs to say why that step exists.

The tests I most want are the emulator-side ones. The first opens two transports and has both start watches. A line sent through the first transport must reach both watches. After the second stops, a further `*OPC` sent through the second transport must still reach the first watch, while the second stays at one through the in-flight wait.

The second test acts as a raw client. It asks the portmapper for the core port, creates a link on "inst0", and listens on loopback for the instrument to connect back. It then checks a series of error codes. Destroying when no channel exists gives 6. Asking for a UDP channel gives 8. A TCP channel succeeds. A second TCP channel gives 29. Enabling SRQ on `lid + 100` gives 4. Enabling SRQ on the real link with the handle "raw" succeeds. A table of named steps with a `std::function` keeps the failure messages readable. After that, another transport triggers two service requests. For each one the test polls the listener, accepts the instrument's connection, reads one call with `takeIntrCall` expecting `ServiceRequest`, and closes the connection. The second request therefore has to come on a fresh connection, which shows that the emulator opens the channel again after it breaks. Finally `destroy_intr_chan` must return 0.

To read the instrument's call I want to reuse IntrCaller's record reader and `reply`. Right now its constructor opens the socket itself and sets a `connected` flag. I will move the connect into a free `connectLoopback(port)` that returns the fd, or -1 after closing it on failure. IntrCaller will then wrap any fd, including an accepted one, and close it only when it is non-negative. The existing callers change to `IntrCaller caller(connectLoopback(...))` and assert `fd >= 0` in place of `connected`.

The new test needs `rpc/rpc.h` before `rpc/pmap_prot.h`, `tcp_transport.h` for `connectTcp` and `RpcChannel`, and `<functional>`. The listener helper in test_support and `takeIntrCall` in the codec still need a look to confirm their signatures. The emulator itself probably needs work to keep per-link SRQ handles across clients and to reconnect the channel, so these tests should fail until that is in place.